The button layout tables carry each button's window handle, filled in when a button set creates it and cleared by hand in test teardown. This makes the layout mutable global state shared across runs and tests. It should become fixed, read-only layout data, with windows tracked elsewhere.

Today ButtonRow holds an HWND window field next to the edge, id and geometry. The button sets write it when they create a button. Tests then have to reset it for every row in StickerButtonRows, SheetButtonRows and CommandButtonRows so a later test does not see a stale handle. The layout test even checks that row.window is still null. Because of that field, the row arrays cannot be const, and the platform WinTypes header gets pulled into a pure layout header. I want to drop the field and declare the arrays extern const. The handles then probably belong to the button families that the album object owns.

In this layout test, the page rectangle is built by aggregate initialisation, so it loses its leading nullptr. The assertion that window is null goes away. The remaining checks stay as they are: ids in order from IDM_QUIT, each row on screen, rows clear of each other and the page. Any code that read row.window, such as the sticker mouse-state lookup in the button tests, still needs a look so that it finds the window through its button set instead.